The library's public header exposes RapidCheck internals: ScopedPropertyParams holds rc::detail::Configuration by value, and the shrink-limit settings sit in the public namespace even though only internal checking code uses them. The public surface should keep these implementation details out.

Today ScopedPropertyParams keeps configuration_ and previous_ as direct members. Because of that, anyone who includes our header also pulls in RapidCheck's rc::detail::Configuration. I'll move both into a privately defined struct in the source file. The constructor will allocate it and point scopedConfiguration at its configuration, and the destructor will restore previous from it. The header's owning member needs a look so the storage is released properly, probably through a smart pointer with an out-of-line destructor.

ShrinkLimits goes into the detail namespace, because apart from the tests only checkRapidCheckProperty and the ShrinkBudget that counts against it use it. Every place that names it has to follow. In the ShrunkFailures test, the Row struct and the unlimited call become detail::ShrinkLimits. The test's behaviour stays the same: limited rows still report "shrinking stopped early" and the unlimited run does not.